The expression builder in the report editor lists datasets only from its own window. Datasets that live in shared data modules never appear, so a report expression cannot easily name fields from a data module's tables. The list should show the window's datasets first, then every live data module's, each only once. It should stop offering a module's datasets once that module is gone.

Today TRepExpressionBuilder takes a list of the window's datasets and fills LbDataSets from that alone. Anything a data module owns is invisible to the user building an expression. The test adds a TDataModuleDataSets object, which is probably how a data module registers its datasets. It sets one up with two memory tables and builds the builder with the window's own table plus one that is also in the module. The expected list is "Own", "Shared", "Kept": window entries in their given order, then module entries, with the shared one not repeated.

The builder should read the live registry each time it is built and not cache anything. That way a module that has been destroyed, as when the scope closes, no longer contributes. The second expectation pins this down: after the module goes, only "Own" is listed. Deduplication should go by dataset identity rather than name. How the registry tracks module lifetimes still needs a look in the data-module code.